A seat at the table can be given to the computer, but the two-player window has no way for the computer to take its turn. Once its turn comes, the game just sits there. The computer should play its turns through the same game, one move at a time and slowly enough to follow. The focus frame should first show the cell it chose, or やめる, and then the card turns. A screen reader should hear what it did and the new total. While the computer plays, the table should ignore the person's clicks and keys, but the menu should still work. The computer should wait whenever a menu, message box or other window is open.

Today frmMain only draws the panel. It shows the names and scores, marks the player to move through seatToMove_, and supplies the spoken turn and opening texts. frmGameWindow::play hands a move to the session and calls present. Nothing ever produces a move except a click from the person, so a computer seat never moves. The window also has no hook for the moment the game begins, or for the moment a move has been fully shown.

The computer cannot simply play in a loop. Its moves open message boxes and the bonus panel, and those must wait for the person just as they do for a person's move. So I give the base window hooks: beginPlay, moved, presented and personMayPlay. frmMain drives the computer from presented, which play calls only if the window still exists, the run has not ended and the game is not over. One single-shot QTimer advances the computer. Each computerStep either shows the chosen move, keeping it in computerMove_, or plays the move it showed. The pause is kComputerPauseMs, 700 ms, unless FLIPSTAKES_COMPUTER_PAUSE_MS holds a value from 0 to 5000. Tests that play whole games can set it to go faster. beginPlay builds a ComputerPlayer for each seat whose playerId names a computer level. Each one is seeded from the run's random source, with the seat mixed into the seed so the two differ. beginPlay then calls presented, so a computer with the first move starts at once.

There are edge cases. The window may close mid-move, which is why play holds a QPointer and checks it. The computer must not step while a menu or box is open. And personMayPlay has to be false for the whole of the computer's turn, including the gap between its shown choice and its move. The base window now declares resultSpokenText as pure virtual, so frmMain must implement it, built from the seat names and the scores. ShowScores should rebuild the spoken names only when a score or the player to move has changed.

Tests should check several things. computerAt returns nullptr for a person's seat. computerToMove blocks the person. Successive computerStep calls alternate between showing a move and playing it. An out-of-range pause value falls back to 700.